On Windows, the installer's file search breaks when a folder or drive holds names that the system's ANSI code page cannot represent. The folder listing and the search across fixed drives go through the narrow Windows file APIs, so names can come back garbled or as question marks. The rest of the installer treats these names as UTF-8, so matches fail or point to the wrong paths. The search should see and report every name exactly as it is, in UTF-8, whatever the system locale.

Right now `listFolder` calls `FindFirstFileA`/`FindNextFileA` with `folder + "*.*"` and copies `cFileName` straight into a `FolderEntry`. `findFileOnFixedDrives` gets drive roots from `GetLogicalDriveStringsA`, checks them with `GetDriveTypeA`, and passes each root to `findFile`. All of that reads and writes strings in the ANSI code page. The callers, though, pass UTF-8 and expect UTF-8 back. So a non-ASCII search path is misread on the way in, and any entry name outside the code page is lost on the way out. The root cause is the A-suffixed APIs.

I am switching to the wide variants, as the registry, framework-detection and next-volume code are doing with the same helpers. For the query, `WideName` builds a wide path from the UTF-8 `folder`. Each `cFileName` goes back through `utf8FromWide` before it lands in `FolderEntry`, so the rest of the search logic can keep working on UTF-8 `std::string`s. For drives, I read roots into a `std::wstring` and walk the double-NUL list with `wcslen`. Each root is converted to UTF-8 only when it is handed to `findFile`. That keeps `findFile`'s narrow signature and avoids threading wide strings through the recursion. The buffer is still sized `size + 1` from the first `GetLogicalDriveStringsW` call, so the counts are now in wide characters, which is what that API reports.

The error codes -1, -2 and -4 and the early break on a positive result stay as they are. The directory and reparse-point flags are still taken from `dwFileAttributes`. A test should list a folder that holds a file whose name is outside the active code page and check that the UTF-8 name comes back byte for byte. It should also search from a UTF-8 root that contains such characters.